The output pane does not follow new output. When many lines arrive while the view sits at its last line, it does not stay scrolled to the bottom, so users have to scroll down by hand to see the newest messages. A pane that is at the end should keep tailing the output.

The pane collects host messages and shows them, through a filter, in a QPlainTextEdit. Lines are probably batched and pushed into the view when flush() runs. Each flush probably replaces or appends text without restoring the scroll position, so a user who was watching the tail ends up away from the newest line. The fix I want is to check, before writing, whether the vertical scrollbar sits at its maximum. If it does, I move it back to the new maximum after writing. If the user has scrolled up to read older lines, I leave their position alone. Forcing a scroll to the bottom every time would be simpler, but it would pull the view away from someone reading history, so I won't do that.

The existing test already drives the pane with a filter combo and flush(). I'll extend it. First I reset the filter to "All", then send 300 host messages so the text really overflows the view, then flush. The test must assert that the scrollbar maximum is above zero, so that it is not passing trivially on a pane that never overflows. It must also assert that the scrollbar value equals that maximum. That needs QScrollBar included in the test.